Key-value coding on our model objects should work for properties of more shapes than the plain ones: weak references to other objects, vectors of shared objects, optional integers, index sets, rectangles, scoped enums, and keys backed by getter and setter callables. Values written through setValueForKey should be converted to the declared type and read back faithfully. Mismatched values should degrade sensibly rather than corrupt the object. Bindings and observing depend on this.

TestPerson is probably reachable by key only through its basic members: name through accessors, age as a number, and the settings and items containers. I am giving it manager as a weak_ptr, homes as a vector of TestAddress pointers, rank as an optional int, selection as an IndexSet, frame as a gfx::Rect and mood as an enum class. The runtime has to box each one into a Value and unbox it back, and this test pins down the conversion rules for each key.

The rules I want are these. A weak reference given an object of another class reads back as no object. A vector given something that is not an array reads back empty. An optional accepts nil and returns nil. An enum takes its underlying integer, so writing 2 gives Mood::Cross. A double written to the integer age truncates, so 7.9 reads back as 7. The "shout" key works through callables: writing "Bo!" leaves the name as "Bo", and reading returns "Bo!". Both the registration of shout and how it strips the mark still need a look in the declaration code.

Two edge cases matter most. First, a boxed IndexSet has to be a copy, because a caller mutating the result must not reach into p->selection. I check this by adding 9 to the returned set and confirming the object does not contain 9. Second, nil written to a non-optional struct key like frame has no sensible default, so it should throw an Exception. The test drives every case through one table and prints the key and written description when it fails, which makes a mismatch easy to trace.